Writing a grid to a name that is not a plain file or folder goes wrong in several ways. A pipe handed over as /dev/fd/N, as a shell's process substitution does, is not written as a stream, and a socket given by name cannot be opened at all. A run killed with SIGKILL leaves its hidden `.part` file in the folder forever. Replacing another user's file in a sticky folder such as /tmp fails only after all the work is done. A folder on /proc gives a confusing error, and very long paths fail. Each of these should either work or fail at once with a clear reason.

Today resolve_name walks symbolic links itself with lstat and readlink, and it treats only a trailing slash or a non-regular final target as a stream. For /dev/fd/N the link text is "pipe:[...]", which is no path. Joined to the folder, it gives a name that lstat reports as missing. The code then tries to make a temporary file in /dev/fd, which fails. I will stat the name first and follow links the kernel's way. If the name exists and is not a regular file (a FIFO, a device, a pipe or socket reached by any name), it is written directly as a stream. The trailing-slash case moves before the loop. When stat fails with anything other than ENOENT (for example ENOTDIR because the part before the slash is a file), that error is reported, and otherwise the open explains the failure. A socket cannot be opened, and open returns ENXIO. If this process already holds that socket, I look through /proc/self/fd for a descriptor with the same device and inode, skip the listing's own descriptor, and duplicate it.

Temporary files left by SIGKILL have no owner to clean them up, and nothing marks them as abandoned. Using the pid in the name is not enough, because pids are reused. I will flock each new temporary file and hold the lock until the rename is done. The next open of the same final name lists the folder, picks only names that exactly match `.<base>.<digits>.<8 hex>.part`, and opens each without following links, trying read first and then write. It removes a file only if it is regular, its lock can be taken, and the name still leads to the inode that was locked. There is a race the other way: another run's clean-up may take a new file between its creation and the lock. So lock_temporary checks that the name still matches the descriptor, and if it does not, create_temporary tries another name. Where flock is unsupported, the file stays unlocked, and no other run can lock it either, so nothing is removed by mistake. The lock must outlive the data descriptor, so I keep a duplicate in lock_descriptor and close it only after renameat.

Everything becomes relative to an O_PATH descriptor of the folder: renameat, unlinkat, fpathconf and faccessat. This means only the final name's own length matters, and the folder used cannot change between the checks and the rename. The unfinished-file registry must therefore store a folder descriptor and a bare name. temporary_path is kept for code that writes by path, with /proc/self/fd/<folder> used when the full path reaches PATH_MAX.

A sticky folder only lets the file's owner, the folder's owner or a holder of CAP_FOWNER rename over a file. I check this at open time using capget, and I expose a path-based replacement_refusal so callers can ask in advance. If creating a file in an existing folder gives ENOENT, the folder is on a kernel file system such as /proc, and I report EPERM instead.

Completion becomes one template, complete, used both for the rename and for closing a stream. Ending signals are blocked while it runs, begin_completion and end_completion bracket the step, and end_completion learns whether the step succeeded so the interrupt line can name the next output. If an interruption wins, the folder descriptor is left open, because the remover may still be unlinking through it. The destructor must also run when only the folder is open.

Tests should pin down several behaviours. Writing through /dev/fd/N to a pipe should work. A `.part` file left by a killed run should be removed on the next open, while one held by a live writer should survive. A name that only looks similar should be left alone. Another user's file in a sticky folder should be refused before any work is done. A /proc target should give EPERM, and a path longer than PATH_MAX should still be written. The test runner probably needs to pass descriptor 3, ignore signals, and turn off core dumps for these cases.